The loading screen's briefing advances every time the loading picture is drawn, not just in the console's own loading frames. It can also run when the load screen is inactive, or after a world closes or fails to load. It should step once per real loading frame, only while active.

Right now the `DrawBriefing` hook does two jobs: it calls `g_LoadScreen.Update()` and then `g_LoadScreen.DrawBriefing()`. `EConsole::DrawLoadingFrame` calls it every time it runs, so any path that draws the loading picture also advances the load screen, and it does so without checking `IsActive()`. Splitting these inside the game-side lambda would not help, because that lambda cannot tell who is drawing. So I am giving the hooks struct a separate update hook. Its default is a no-op, so other installers of the struct keep working. `DrawLoadingFrame` gets a flag, and only `LoadingFrame` passes true.

On the game side, the update hook steps the load screen only when `IsActive()` is true. `DrawBriefing` only draws. I also end the load screen when the world closes and when loading fails, so no stale state carries into the next load. Any other callers of `DrawLoadingFrame` probably need a look to pass false. I am moving `EndScene`/`Present` into their own function, probably for reuse by those callers. A test should check four things: a `LoadingFrame` advances the load screen exactly once, a non-stepping draw leaves it unchanged, an inactive load screen is never updated, and a closed or failed world leaves it reset.